When a hotel file is booked, or skipped because it was booked before, the import summary counts the whole file as one item. This holds however many invoices or ledger entries it holds. A ledger file with several entries shows the same "booked 1" or "already there 1" as a file with one, so the totals do not match what reached the ERP. The booked and already-booked counts should count each invoice or ledger entry of a source file. A manual posting (.hd) file should still count as one. The per-file skip message and duplicate detection should stay as they are.

The import summary in `TRozliczenieImportu` has two counters. `Zaksiegowane()` counts what was booked. `JuzBylo()` counts what was skipped because it was already booked. Today both count one per file for every kind of source, whether it goes through `PrzetwarzajPlik` or `ImportujPlikHd`. The once-only test says so: it expects 1 for the clhf file, the gl file and the hd file alike, both on the first run and on the repeat or renamed-copy runs. The cause is probably that the summary is filled once per file rather than once per record produced from it.

I want the count to follow records. For clhf and gl sources that means one per invoice or ledger entry the file yields. A .hd posting file is a single posting, so it stays at one. The duplicate check itself stays per file, since the bytes are what is recognised under any name. Only the reported quantity changes. On a skip, the already-booked count should equal what the earlier run booked, not one. The log line stays per file: "Plik \"…\" już <powód> - pomijam." keeps using the reason from the first entry of `ListaJuzBylo()`. I should still check whether that list gains one entry per record or stays one per file. The test only reads its first element, and `Czyste()` must stay true either way.

Where the summary is filled in the conversion code needs a look. The per-record number has to come from the parsed content at both the booking point and the skip point. Otherwise the two counters disagree for the same file. Probably the skip path has to parse, or remember, the record count rather than stop at the file-level match.

For the test, I give each source in `ASourceIsBookedOnceWhateverItsName` an expected record count. That is 1 for the clhf fixture, 2 for the gl fixture (it carries two entries) and 1 for the hd file. I check that both the first booking and the repeat and copy skips report that same number. I also reword the test comment so it says what a record is for each source kind.